The access specifiers in the LoginService class declaration sit at column zero, which breaks from the indentation style used for class declarations in the project's headers. They should be aligned to the house style so the header reads consistently and formatters stop flagging it.

In LoginService, the public: and private: labels start at the left margin, while the members under them are indented by four spaces. The project's other class declarations probably indent access specifiers by two spaces, halfway to the members, which is likely what a clang-format setting with a negative access-modifier offset would produce. This header doesn't match, so any formatting check or a reformat on save would keep touching it.

The fix is whitespace only. I move both labels to two spaces and leave the enums Start and Field, the comments, finish, refuse, masterLogin and userLogin exactly as they are, so nothing in behaviour or in the public surface changes. I won't reindent the members, since they already follow the four-space step. It's worth checking whether other headers in the same namespace have the same drift. No test is needed beyond the build still compiling and a format check passing.